When a folder changes on disk, the search index should catch up without rereading every record below that folder. Today any change notice for a folder, including the root, walks and refreshes the whole subtree, which is costly on a large store. The index must still be correct. If a folder is renamed outside the program, its records should appear under the new folder name, with exactly one hit per record and no stale copy left under the old name. A folder deleted and later recreated with the same name should be read again as new.

Today `Refresh` on a folder path runs `walk` from `rel` over everything beneath it. It calls `refreshFile` for every file found and collects watch paths for folders not yet in `m_watcher->directories()`. Then it scans all alive records and kills those whose `RelPath` starts with the folder prefix but were not found. That is correct in principle, but a notice on the root means rereading every record in the store. This notice is exactly what a rename of a top-level folder produces. All the real work is re-parsing files that have not changed.

I want to narrow the work to what a folder notice actually means. First, I list the folder's own entries with `RecordStore::ListFolder(path, false)`. I add the folder record itself when `rel` is not empty and `FolderRecordName` exists, and refresh just those files. Alive records whose `folder` equals `data.FolderId(rel)` but whose `FileName` is no longer listed are killed, and `fileChanged` is emitted for each. Second, every known entry in `data.folderIds` under the prefix that is no longer a directory on disk counts as gone. I kill its records and remove it from `folderIds`. Third, for each subfolder in the listing that `folderIds` does not know yet, I walk it whole, refresh its files and queue all its folders for `Watch`. A rename then looks like one folder gone and one new folder, so the records move with it. Subfolders that are already known and still present are left alone. They have their own watches and their own notices.

Forgetting the gone folder's id matters because of that skip. If I left the entry, a folder made later under the same name would be taken as already known and never read. A separate emptiness test excludes the empty key, so the root is never judged gone. I emit `fileChanged` before `Kill` so the name is read while the record is still intact. Records of gone folders are killed without a per-file signal. Whether listeners need one probably still needs a look. I also need to check that `ListFolder` with `false` lists only the immediate level and reports subfolder names relative to `path`.

The test should rename a folder that holds a record from outside the program. It should then wait until a query for that record reports the new folder name. Finally it should check that the query returns exactly one hit, so no record lingers under the old name.